Three things look wrong on the low-pressure switch wiring exercise. At 125 % display scaling, the switch's wires stop short of their brass screws or miss them. Some wires cut through the captions of the schematic, such as the cabinet, the supply, the switch, the other safety devices and the earth. And when the "Exemple :" text blinks from black to light red, a dark rim of the black letters stays around the red ones. I want the wiring to read cleanly at both 100 % and 125 %, with every caption whole and the red example free of black fringes.

In the existing test that checks that each terminal lies under its click zone, the drawing scale comes from Installation.bmp: E is the bitmap's width times 15 over 10665. That ties the check to whatever size that bitmap has. The schematic is really laid out against the main window's installation picture box, which is 10665 twips wide. At 15 twips a pixel that gives a factor of 1. I drop the bitmap and sample the PNG at the zone's centre divided by 15, rounded with lround rather than truncated. That puts the screw lookup exactly where the artwork places it.

The 125 % problem comes from two things moving differently. The PNG's screws are drawn one image pixel per pixel at 15 twips. The exercise anchors a wire's end at Left + Width / 2 and Top + Height × Echelle, and those positions move with Echelle and the twips-per-pixel. At 12 twips a pixel with Echelle 0.8, a zone keeps its width in twips, so the wire's end lands to the right of the screw. The artwork then has to bridge that. It needs ink straight down from the screw to the end's row, and ink along that row to the end. I expect the fix to be in the schematic's SVG and the PNG made from it, which still needs a look. I will pin it with a parameterised test over 15 and 12 twips a pixel. For terminals 47 to 50, wired to 13, 11, 12 and 10, it counts pixels of pale ground in the column under the screw and along the row at ey or ey − 1, and expects zero. Near the earth terminal, 50, a caption would hide the incoming wire. So the test also asks that a small patch left of the wire's end, dx from −12 to −4 and rows from ey − 1 to ey + 8, holds no dark drawing.

For the captions, I don't want to hard-code rectangles that drift from the artwork. The test reads the text elements out of data/art/switches/schema_bp.svg and measures each one with DejaVu Sans at the stated size and weight. It honours the start, middle and end anchors and converts the box to twips, the unit lignes() works in. With every route wired at Echelle 1, no line may cross either diagonal of a caption's box or end inside it. The strip's numbers and the breakers' names are left out on purpose, because the routes pass over them by design. A guard that at least eight captions were matched catches a regex that silently matches nothing.

The red rim is in CfPrSeBPsch::Timer1_Timer. At step 0, at seconds 6 and 12, it reprints "Exemple :" from CurrentY 1968 in QBColor 0 or 12 over the old text. The letters are drawn antialiased, so the second print only partly covers the first one's blended edge pixels. A screen that drew unsmoothed text covered them fully. I could turn off smoothing for this box, but that would make this text look unlike the rest. Clearing the whole picture would erase the other lines. Instead, I fill the band from 1968 to 1968 + 4 × TextHeight("Exemple") with BackColor before reprinting.

I only do that when Picture1 has no Picture. A loaded picture would be wiped by a plain fill, so in that case the old behaviour stays. The band of four text heights should cover the example's lines, but I'll check that it doesn't reach lines below that must survive.

The test for the rim shows the form and advances 36.5 seconds, so the example has gone red, black and red again. It asserts that ForeColor is QBColor(12) and grabs the band. Then it requires more than 100 strongly red pixels and none with red under 200. The grey ground, the red letters and their blends all stay above that red level, so any leftover black shows up.